The 24-slot memory benchmark fills the first gigabyte with ATA PASS-THROUGH(16) WRITE DMA EXT commands whose device register is zero, so the LBA mode bit is never set. The drive model now handles addressing more strictly. The fill should address sectors by LBA, as a real host does, so it keeps landing where the benchmark expects.

BM_Memory24SlotsAfter1GbFill builds a 16-byte 0x85 CDB with command 0x35. For each chunk it spreads the LBA bytes across the low and high register slots, and it picks the zero or the pattern buffer depending on whether lba is below total / 2. Byte 13, the device register, is left at 0. With the drive model getting stricter about how a request is addressed, a zero device byte probably no longer counts as a valid LBA request. The tester test now expects the board to supply 0x40 when its form has no device byte, which tells me 0x40 is what a well-formed request carries. If the write is refused or goes to the wrong place, the benchmark either aborts on SendCdb or measures memory after a fill that never happened.

The smallest fix is to set byte 13 to 0x40 and leave the rest of the CDB alone. I won't teach SendCdb to patch the device byte, because this CDB is built right here and should be correct where it is written. Since 0x35 is a 48-bit command, the device nibble stays zero. I should check the other hand-built CDBs in the benchmarks and tests for the same zero device byte. The fill should still succeed for every chunk up to total.